The idle-frame tests for the editor run on wall-clock time, so they are slow and flaky. The result's age and the search box caret change with real seconds. The tests therefore pump the message loop for fixed stretches, accept wide ranges of frame counts, and retry when a second or a blink lands between two screenshots. I want these tests to control time themselves: time stands still unless a test moves it on. Each test can then demand exact counts, such as one frame per new second and none between. Failures should be real, not timing noise.

Today the time that the status line's age and the caret blink depend on comes from `juce::Time::getMillisecondCounterHiRes()`. `takeFrameInput` reads it directly, the test helper `setResult` stamps `lastResultMs` with it, and `ageResult` in the test backdates from it. Because of this, the tests can only observe time passing. `over (ms)` pumps the loop for a span of real milliseconds. The age test accepts 2 to 5 frames in 3 s, the caret test accepts 4 to 8, and the two "whole frame" picture tests loop up to 3 or 4 attempts in case a second passes between the shown and the redrawn image. Worse, once the age is showing, the editor never goes idle, so EachKindOfChangeDrawsAFrame has to age the result back to 700 s before it can settle.

The root cause is that "now" is not injectable. I will give the Session a clock that the frame input, `lastResultMs` and `setResult` all read. `takeFrameInput` will take `nowMs` as a parameter instead of reading the counter itself. The view that draws the editor probably has to pass the Session's clock in. `DrawingView` and `PlotAreaView` just pass the real counter, and I will keep them that way. The comments on `FrameInput::nowMs`, `StatusInput::nowMs` and `State::lastResultMs` need to say it is the Session's clock. I could instead have faked time by stubbing JUCE's counter or by sleeping to a known phase, but a clock owned by the Session keeps the view code a pure function of what it copied, which is what the frame comments already promise.

In the test fixture, the clock is a lambda returning an `std::atomic<double>` starting at 1.0e7 ms. I make it atomic because the clock is probably read off the message thread too, while the test writes it. `ageResult` now backdates from that value.

With time frozen, counting in real milliseconds makes no sense, so I count timer ticks. `waitTicks` pumps until the view's tick counter has grown by a given amount, with a 10 s wall limit as a guard. `settle` repeats, at most 100 rounds, until two consecutive ticks were both idle (exactly `idle + 2`) and no frame came. `overTicks` replaces `over`. `framesOverSteps` moves the clock on in fixed steps, settles after each step, and reports how much one of the view's frame counters grew. The pointer test moves the mouse once before every tick instead of every 5 ms.

The expected counts need care. For the age, starting at 20.6 s, twelve 250 ms steps span 3 s and cross 21, 22 and 23, so I expect exactly three. I count `statusLineFrames` rather than total frames, because a library scan finishing meanwhile draws a whole frame. For the caret, with a 530 ms period, I set the clock to 100 ms into a phase (530 × 20000 + 100). Sixteen 200 ms steps cover 3.2 s and cross six edges. The two picture tests shrink to one deterministic step: +1000 ms for the status line, +530 ms for the caret. Each expects exactly one more partial frame, and then zero differing pixels.

The tests should pin down the following. Nothing is drawn over 30 idle ticks, and every one of those ticks is idle. Each time-driven text draws exactly once per visible change and never in between. A running job or a moving pointer still draws on nearly every tick. Since frozen time now lets the "age appears" case settle, its special reset goes away.